Screens update the text that screen readers announce (accessible names and descriptions) by setting it directly at each call site, so the handling is scattered and can differ from screen to screen. Every such update, from question-screen note buttons to charts, import, export and plan, should behave the same way, so screen-reader users get reliable, consistent announcements.

Today showNoteState sets the note button's name to "笔记" and its description to "有内容" or an empty string with Qt's setAccessibleName and setAccessibleDescription. The same direct calls appear in showValue, the export format list, the plan countdown, the import preview, the answer options, the grid marks, the chart legend and the forecast charts. Any rule about how that text reaches assistive technology has to be copied to every one of them. Overriding a single widget class would not help, because the targets include labels, combo boxes, chart views and picture buttons. So I want two small free functions in namespace ui, setName and setDescription, that take any widget and live in one shared header. Inside the ui namespace, showValue can call them without qualification.

An empty string still has to clear a description, as it does when a question has no note or an import is not ready. While I am in this file, hasNote looks unused here, so I plan to remove it after checking that nothing else calls it. A test should check that showNoteState(true) leaves the name "笔记" with the description "有内容", and that showNoteState(false) leaves the description empty.